The benchmark comparison against OpenCV covers only one processing chain: colour mode 2 (8-bit Bayer to BGR with every filter on). The other colour modes (8- and 16-bit monochrome, 8-bit BGRA, 16-bit BGR and BGRA) have no whole-chain comparison, so a slowdown in those paths never shows up in the report. I want an OpenCV chain for each of the six modes, named Chain_mode0 to Chain_mode5, that does the same work our pipeline does for that mode. The report can then hold every mode to the same standard as mode 2.

The OpenCV side today has a single function, Mode2Chain, registered as "OpenCV/Mode2Chain". It takes an 8-bit Bayer frame and demosaics it to BGR. It multiplies by the channel gains, round-trips through HSV to shift hue and scale saturation, applies gamma and contrast through two 256-entry LUTs, sharpens with a 4 x 4 box blur and addWeighted, and finishes with convertScaleAbs for brightness. Nothing exercises 16-bit samples, four-channel output or the monochrome modes, so the report's ratio of ours to OpenCV says nothing about them.

I'll replace it with one Chain function that takes the mode and derives three flags from it. colour is mode >= 2. wide, meaning 16-bit samples, is mode 1 or mode >= 4. four, meaning BGRA, is mode 3 or 5. The channel count follows from these, as do the input frame's depth (16 or 8 bits, CV_16UC1 or CV_8UC1) and the Bayer conversion code (BayerGB2BGRA or BayerGB2BGR). Writing six separate functions would repeat the same steps six times. One parameterised body keeps the steps in the same order for every mode, and that matters because the comparison is only fair if both sides do equivalent work.

The 16-bit paths need choices that stay faithful to ours. For hue and saturation, our 16-bit pictures go through 8 bits and back, so the OpenCV chain scales down by 1/16 into an 8-bit image, does the HSV round trip there, and scales back up by 16. HSV2BGR gets the channel count as dstCn so BGRA modes come back with four channels. The gains scalar gets a fourth component of 1.0 for BGRA so alpha stays untouched. OpenCV has no 16-bit LUT, so gamma on wide samples becomes convertTo float with scale 1/4096, cv::pow with 0.8, and a convertTo back to CV_16U. That last conversion folds contrast in as scale 4095 * 1.1 and offset -200 instead of spending a second pass. For brightness, convertScaleAbs would drop 16-bit data to 8 bits, so the wide modes use convertTo to CV_16U with a factor of 1.1. Monochrome modes skip the colour block entirely and go straight to gamma, contrast and sharpening.

Some edge cases. pic starts as a clone of raw, so in the monochrome modes the loop reworks the previous iteration's output each time. For a timing benchmark that is acceptable, because the table lookups don't depend on values. pow may vary slightly with its input, but the data stays within range. addWeighted on 16-bit saturates negatives to zero, which matches the clamping I expect of ours.

The OPENCV macro is now called with one argument after the name, where the other registrations pass two, so I still need to check that it accepts a variable argument list. On the report side, the single chain pair becomes one pair per mode, each with a target ratio of 1.0, and mode 2 keeps an absolute microsecond target of its own. OursMode2Chain goes away from the ours benchmarks here. Matching "Ours/Chain_modeN" benchmarks probably need to exist somewhere, and I still need to confirm where, or the report's lookup finds no pair and silently skips it. The reporter also switches to CPU time, since OpenCV runs on one thread too.

A test should pin down that all six OpenCV chains register under the names the report looks up and run without an OpenCV exception. It should also check that the BGRA modes end with four channels and that the wide modes end as CV_16U, so the chains really do the work they claim.